A file that is deleted, or replaced by another file of the same size, while its download is running keeps taking writes through the still-open handle. The bytes go somewhere nobody can find, yet the pieces count as stored. Writes to such a file should fail so the pieces stay missing. Each write should also cost fewer size queries.

Today OpenFileForRange reads the size through the open handle. When writing, it then also calls platform::FileSize on m_path and requires that to reach `required`. That path lookup catches a removed file. It misses a replacement of the same size, because the path still reports enough bytes while the handle points at the old, nameless file. It also adds a second query to every piece write on the receiving thread.

The fstat the handle already runs reports the link count. Once the name is removed, or another file is renamed over it, the old file's count drops to zero, so the handle alone answers both questions. I will give File::Size and QDiskFile::GetSize an optional `linked` out-parameter, fill it from that same query, refresh it when growth forces a second read, and require it in place of the path lookup. The read-only and truncate paths keep their present conditions. A test should cover both a removed file and a replaced one. Each should store a first piece, then fail to complete the next.